The save dialog, the open dialog and the code-page chooser with their custom panels can only be checked through automated assertions. Nobody can actually look at how they render. I want a way to bring each dialog up on screen for a short while under a virtual display, grab a screenshot, and have it close by itself. This matters for checking layout and visibility of the added controls. The normal test run must stay unaffected.

The existing FileDialogs tests drive the dialogs through hooks. ChooseCodePage is checked for its return value, with a cancel giving -1. None of this leaves a dialog visible long enough for anyone to see it. documents::SetDialogShownHook gives me a callback with the dialog window when it appears. I'll use that hook rather than adding a sleep or a special mode in product code.

The helper, HoldThenCancel, sets a two-second timer on the dialog. When the timer fires, it kills the timer and posts IDCANCEL. A custom panel is a child window, so if the window carries WS_CHILD and has a parent, the cancel goes to the parent. Otherwise it goes to the window itself.

The test runs the save dialog with a preset FileChoice: code page 65001, lineEnd 2, bom 1. That way the panel shows non-default selections. It then runs the open dialog and the code-page chooser. Each one should come back cancelled: ShowSaveDialog and ShowOpenDialog return false, and ChooseCodePage returns -1. Those assertions also prove the timer really closes each dialog instead of hanging.

The test is marked DISABLED_ so normal runs skip it. A comment gives the command for running it under Xvfb and taking the screenshot.